There are two hand-written markup escapers that disagree. The HTML writer escapes the apostrophe and replaces NUL bytes, but the xmlEscape helper does neither. Text escaped for HTML and text escaped for XML should come out the same, with one set of rules to maintain.

Right now appendEscaped in the HTML writer reserves space and then walks the bytes. It maps &, <, >, " and ' to entities and turns '\0' into the UTF-8 replacement character. xmlEscape in the other file has its own switch that covers only &, <, > and ". The two have drifted apart, so a single quote passes raw into XML attributes and a NUL passes into XML output. I'd rather not patch xmlEscape into line by hand, because the copies would only drift again. So I'm putting one appendMarkupEscaped in a shared text header and having both callers delegate to it. It should carry the HTML writer's fuller rule set, including the reserve.

Whatever calls xmlEscape will now get &#39; for apostrophes and a replacement character for NUL. I still need to look at its consumers, for example any generated files that are compared byte for byte. A test should pin down each of the five entities, the NUL replacement, and that multibyte UTF-8 passes through untouched. It should also check that appending to a non-empty string keeps the existing prefix.